Finding each coin's later partners within an x-reach does a binary search per run on every call. Across a full pair loop that adds a log factor per query for no gain. Make partner lookup cheaper for pair passes without changing visit order or results.

Right now PartnerRuns runs a std::upper_bound over each run's keys within reach to find the first key whose slot lies after i. A pair loop calls it for every indexed i in ascending order, so in each run the boundary only moves forward. I can keep a per-run cursor, runCursor, reset to runStart in Build, and step it forward while sortedSlots[later] <= i. Summed over a pass, this is linear work per run instead of a log per call. The catch is that PartnerRuns, ForEachLaterPartner and the header declarations stop being const. ForEachLaterPartner also now needs i ascending between Builds, and I'll write that into its doc comment.

The unordered variant would share the cursor and break that rule, so I'll replace it with ForEachPairWithin. It stays const and walks sortedSlots directly, visiting each pair with |dx| <= reach once, lower slot first. Its callers probably still pass i one at a time, so each needs a look and a rewrite. Tests should show that ordered partners match a brute-force loop over a whole pass, including an i with no partners, and that every pair within reach turns up exactly once.